When an update package holds a data file with more or fewer rows than the package declares, the reader loads whatever the file contains. A cut file, or one written for other columns, should be refused before any row too many reaches the database, and the database should stay as it was.

Today NativeRowReader reads rows until the file ends at a row boundary. It counts rows in m_rows but compares that count with nothing. A file that is truncated at a row boundary, or one laid out for different columns that happens to end cleanly, passes as valid. I want the reader to know the row count the package declares. The constructor gets an optional declaredRows, and -1 keeps today's behaviour for callers that have no count. In rowAhead, the result of peeking one byte should match whether m_rows is still below the declared count. A mismatch either way goes to damaged(), naming the declared count. Doing the check at that peek catches an extra row before it is decoded and written, rather than after the file is consumed.

The edge cases are a declared count of zero against an empty file, and -1 skipping the check entirely. Call sites that have the package's count should probably pass it; that still needs a look. Tests should cover a file with one row too few, one with one row too many, and an exact match. For the refusals, the database digest should be unchanged.